The simulated bridge can only stand in for one unit. Every device it lists shares the bridge's single unit memory, mode and fault counters, and faults such as no-reply, delay or vanishing count across all devices together. That makes it impossible to test the program against a bench of several units that share one serial string. On such a bench each unit has its own state, may misbehave on its own, and may be plugged or unplugged at its own time. The simulator should be able to model such a bench, including where each device is attached, so multi-unit handling can be exercised without hardware.

Today a SimulatedDevice carries only a serial, a product string and isUnit. Transact sends every request to the one unit_ and numbers it with the bridge-wide transactionCount_. IsPresent hides a device only when the bridge-wide vanish has fired and the device is the unit. So two listed units cannot differ in memory, mode or faults, and nothing tells them apart except their position in the list.

I will give each SimulatedDevice an optional shared_ptr to its own SimulatedUnit. When it is null, the device keeps using the bridge's unit, so existing setups behave as before. I will also give it a link string, which GetProductString returns for the new UsbLink option. When the link is empty, that call fails with invalid parameter, as an unknowing library would. The device's own faults go on the device as well: replyDelayMs, a set of silentTransactions, vanishAfter, and plugAtMs/unplugAtMs. DeviceState gets its own transaction counter and a gone flag. I prefer per-device fields over extending the bridge-wide fault maps with a device key, because the fault script builds a bench and then edits devices one at a time. For that it needs a Devices() accessor it can read, modify and pass back to SetDevices.

There are a few edge cases. A device vanishes only once its count reaches vanishAfter and its reply queue is empty, mirroring the bridge-wide rule. Schedules are measured from scheduleStart_, which is set the first time SetDevices sees any device with plug or unplug. Unscheduled devices never read the clock, so a test clock is left alone. Plug counts as present at elapsed >= plugAtMs, and unplug hides the device at elapsed >= unplugAtMs. Tests should cover that two bench units keep separate modes and counters and that silent transactions count per device. They should also cover the schedule boundaries and that an empty link fails the UsbLink query.